Child processes launched by the core inherit signal dispositions the parent happened to ignore, apart from four that get reset. A tool spawned from a parent that ignores other signals then behaves oddly. Every launched child should start with default signal handling, whatever the parent has set.

In the forked child, after setpgid, the launch code resets only SIGPIPE, SIGINT, SIGTERM and SIGCHLD to SIG_DFL before setting PR_SET_PDEATHSIG and exec'ing. Caught handlers revert to default across exec anyway, but ignored dispositions survive it. So any other signal the parent ignores, whether set by us, a library or whoever started us, leaks into the child. The hand-picked list is the weak point, because it has to anticipate every disposition the parent might carry.

Rather than grow the list, I'll loop over every number from 1 up to but not including NSIG and apply the default action. SIGKILL and SIGSTOP reject sigaction, and ignoring the return value keeps that harmless. This runs between fork and exec, so I should check that only sigaction is called, which is async-signal-safe. A test should ignore some signal outside the old four in the parent, launch a child, and confirm the child sees that signal at its default disposition.